When a chunked column is answered, each chunk picks its own offset widths from whatever it happens to produce. The stream export then reconciles them by copying narrow chunks' offsets into 64-bit buffers, after all the answering is done. That costs memory and allocations at export time, which can fail. The answer's Arrow type is also worked out in two places, from the request and from a finished result, and the two can drift apart. The widths should be settled once for the whole column, before answering. Every chunk should come out in that type, and the export should simply hand it on.

Today the export file decides a result's Arrow type after the fact. `type_of` rebuilds a `ResultType` from a finished `ResultColumn`. It reads its kind, `wide_offsets`, `wide_lists`, index type and fields, and, for a struct, checks whether the first child is a dictionary to set `encoded_fields`. Separately, `type_for` derives a type from the `ColumnRequest`, using `large_text`. `export_stream` starts from the base type and ORs in every chunk's own widths. It then calls `widen` on every chunk. For each text, dictionary answers, parts item offsets or list offsets that are narrower than the merged type, `widen_offsets` allocates a new 64-bit `Buffer` and copies the offsets across.

The root cause is that width is a per-chunk outcome. Each chunk picks wide offsets when its own text could pass 2 GiB, and the answering code narrows them back in place when they didn't. The stream then has to widen whichever chunks disagree. So offsets go wide, then narrow, then wide again. Meanwhile the type lives in two functions that must agree with the columns' own flags.

I want the widths chosen once, for the whole column, before any chunk is answered. The request already travels to every chunk, so it is the natural carrier. It gets `wide_offsets` and `wide_lists` in place of `large_text`. The answering side can then fill them from bounds over all chunks; from the other files this is probably what `widen_for` does. I'll move `Kind` into `ResultType` and give `ResultColumn` a `type` member. Every producer then stamps the final type on its result, and export reads `result.type` directly. That removes `type_of`, `type_for`, `widen` and `widen_offsets` from this file. The struct's field type becomes `type.field()` rather than a hand-built local, and `item_format` moves inline into the header.

There are two alternatives the code hints at. One is to keep reconciling in `export_stream` but make it cheaper. It would still allocate at export, where the failing-allocator tests reach. It would also still duplicate the type logic. The other is to always use 64-bit offsets. That changes the visible Arrow type ("U", "+L") for ordinary inputs and doubles offset memory, so I reject it too.

Some edge cases need care. A bool result ignores widths entirely. A dictionary's answers take their width from the entries, so `encoded_texts` must build both the outer and the inner type consistently. A struct with encoded fields needs `index_type` and `encoded_fields` set so that `field()` yields a dictionary of the right indices. `export_stream` now trusts the given type, so a chunk whose `result.type` differs would export against a mismatched schema. The `operator==` on `ResultType` makes it easy to check that in debug builds or tests. An empty chunk list still gets a meaningful schema, because the type no longer comes from the chunks.

Beyond this file, I need to update every place that set `kind`, `wide_offsets`, `wide_lists` or `index_type` on a `ResultColumn`, and the Python-list reader that switches on the kind. Callers that set `large_text` must now set the width flags, and the narrowing step in the answering code goes away. The comment on `create` also needs a wording fix, since it no longer refers to a single allocation hook.

Tests should check that a chunked column whose chunks straddle the narrow limit exports every chunk with the same formats as the stream schema. They should also check that large_string input yields "U" even for tiny answers, and that small inputs stay "u" and "+l". A struct with encoded fields should export dictionary children of the requested index type. Finally, the stream export should no longer allocate offset buffers, which the failing-allocator tests can confirm.